Case-insensitive search builds an upper-cased UTF-8 copy of every text cell, even though most cells are plain ASCII or simple two-byte Latin. That copy costs memory and build time on large tables. Cells whose upper case lines up byte for byte with the original should be searched where they are stored, and the results must not change.

Today TUpperColumn::buildRows appends the upper-cased bytes of every row into a block. Before that, it reserves room from the column's share of its arena, and every cell ends up copied. For ASCII the upper case is just a to z mapped to A to Z. For a two-byte character whose upper case is also two bytes and not ASCII, the upper-cased bytes stay aligned with the original. The search could compare in place by upper-casing on the fly. The folder needs to classify a cell as Ascii, Latin or Other. Latin also needs a public lookup, upperLatin, into the existing table below kTableEnd. Other cells stay in a smaller kept block along with their row numbers.

Edge cases decide whether a text counts as Other. A locale with its own ASCII folding, such as Turkish i to İ, makes every text Other. So does any lead byte below 0xC2 or at 0xE0 and above, a truncated or bad continuation byte, kNotAlone (ß, characters from U+0250 on), an upper case below 0x80 (ſ, ı), and wide cells. ASCII is scanned eight bytes at a time, so tests need lengths around that step. One test should pin down formOf across locales. Another should compare in-place and copied search against a plain scan, with one build and with two halves.